Tables produced by other xBase programs do not read back reliably. dBase III memo files end a memo at the 0x1A terminator, while dBase IV memo files carry a block size and a length header, and a memo may legitimately contain 0x1A. FoxPro and Visual FoxPro keep memos in .fpt files. Tables marked with an OEM code page such as 437 or 850 should come back to the program in ANSI, just as cp1252 tables do. Opening any of these should give the right field values, including long multi-block memos, and should report whether the table is ANSI.

The suite already proves we can read a dbf-module table with a memo and a deleted record, and separately Visual FoxPro field types. What it does not pin down is the spread of memo formats and character sets other programs produce. The dbf Python module can write dBase III, Clipper, FoxPro and Visual FoxPro tables with an explicit codepage. That lets me generate realistic files instead of hand-faking them, behind the existing DBTEST_REQUIRE_PYTHON guard.

I want one table-driven test that loops over type and codepage combinations. The combinations are db3 with cp1252 and cp437, clp with cp850, fp with cp1252, and vfp with cp1252. For each one I record the version byte I expect in byte 0 of the .dbf: 0x83 for the dBase III style memo tables, 0xF5 for FoxPro, 0x30 for VFP. I also record whether the table should be reported as ANSI through INFO(25). Checking the version byte first confirms the generator wrote what I think it wrote, so a later failure points at our reader and not at the fixture. SCOPED_TRACE tags each iteration so a failure names the case.

The row content matters. The name "Müller" has a non-ASCII character, so for the cp437 and cp850 cases the reader must translate OEM bytes to ANSI. I expect 0xFC padded to the full width of 10 regardless of source code page. The negative decimal -2.5 checks N parsing. The memo is "Nöte " repeated 200 times, which is long enough to span several memo blocks in every format. That matters because .dbt and .fpt use different block sizes and the FoxPro header is big-endian. A second record with a short memo, followed by SKIP to EOF, guards against mis-stepping after a long memo.

dBase IV cannot be produced the same way, so I build it by hand. I create a memo table with our own DBCREATE, append one record, and write a placeholder memo so the field probably points at block 1. Then I patch byte 0 to 0x8B and write my own .dbt. That file has next-free-block 2 and block size 512 stored little-endian at offset 20, and at offset 512 the FF FF 08 00 block marker followed by a length that includes the 8-byte header. The text deliberately contains 0x1A. A reader that treats every .dbt as dBase III would truncate at that byte, so the exact string is the real assertion. If our writer places the first memo somewhere other than block 1, the fixture needs adjusting, and I should confirm that when wiring it up.

The reader itself probably needs matching work. It has to pick the memo flavour from the version byte and, for .dbt, from the block header. It has to honour the length header in dBase IV. It has to map the code page byte to a conversion and expose the ANSI flag through INFO(25). I should look at how the existing DBSERVER memo path chooses a file extension and terminator before deciding where that branching lives.

The tests should pin down exact strings rather than prefixes. That means padding on C fields, the full repeated memo, 0x1A preserved inside dBase IV memos, and the ANSI flag per code page. Those are the behaviours most likely to regress quietly.